Tests for group bookings each set up the same stray bookings (a lone part and a half-split booking outside the group), and each query the possible users for the group's period by hand. This duplication makes the tests noisy and harder to keep consistent. The shared test fixture should offer both directly.

The GroupPlan fixture already gives members() and lines(), but tests build the extra rows themselves. The membership test adds a "Lone" part 2 in Room 4 and a "Half" part 1 in Room 5, both in colour "C" with group 5, plus the outside-group "Half" part 2 in Room 5. The candidate test calls Load_PossibleUsers for 2026-03-10 to 2026-03-20 and checks ok(). Other tests, such as ones for finding the other split part, probably need the same stray rows, so I move them into the fixture. addStrayParts() stores the row ids in lone, half and halfOutside so tests can compare against them. These members have to be declared in the header.

candidates() wraps the lookup over the same fixed period. Since it returns a list, not a status, I report a failed read with qWarning rather than QVERIFY. A test then sees an empty or wrong list through its own name comparison. The membership test should still find four members in table order, with lone and half each missing their other part.